While data is loading, the splash screen shows a progress message. For example, "Found: A && B" followed by a folder path on a second line. When the folder path is long, it runs past the edge of the message label, and the end of it, which holds the company folder name, gets lost. Each line should fit the label and still show both the start and the end of the path.

At the moment `Tform_splash::ShowProgress` passes the text through `LabelText` and hands the result straight to `lblMessage`. `LabelText` already collapses doubled ampersands and turns the carriage return into a line break. Nothing limits the width, so a deep folder path gets cut off or overflows the label. The part that tells you which company is being loaded sits at the end, so losing the end hurts most. Word wrap would not help much, because a path has no spaces to break on. Right elision would drop exactly the tail we need. So I split the converted text on '\n' and elide each line with `QFontMetrics::elidedText` in `Qt::ElideMiddle`, against `lblMessage->width()` and the label's own font. Then I join the lines back together. Short lines such as "Found: A & B" pass through unchanged.

The width used is the label's width at the moment of the call, so this probably depends on the layout having sized the label already. That is worth checking. The test builds a path of forty nested folders. It should pin down four things: there are still exactly two lines, the first line keeps its single ampersand, the second line starts with "/start" and ends with "/Company.000", and the second line's advance is no wider than the label.